When rows from a query are handed to a receptor, the time the receptor spends handling them should not count toward the query timeout. Today a receptor that takes a little time on each of many rows can still push a query past its timeout and get it cancelled. Only time actually spent inside the database should count.

Today `vencido`, probably the progress callback SQLite polls, compares `reloj_.elapsed()` minus `fueraDeLaBase_` against `tiempoEspera_` seconds, all in milliseconds. `fueraDeLaBase_` is built up one row at a time by adding `fuera.elapsed()` around each receptor call. `elapsed()` truncates to whole milliseconds, so any call shorter than a millisecond adds nothing, and longer calls lose their fractional part. Over thousands of fast rows the receptor's time is heavily undercounted, and it ends up charged to the database, which can trigger a false timeout.

I'll move the whole accounting to nanoseconds. That means `nsecsElapsed()` for both the overall clock and each receptor call, and the limit becomes `qint64(tiempoEspera_) * 1000000000`. Converting only the per-row measurement and rounding back would still lose precision on every call, so both sides need the same unit. A qint64 in nanoseconds covers far more than any realistic timeout, and the multiplication is done in qint64, so it won't overflow. The comment on `fueraDeLaBase_` has to say nanoseconds. A test should use a receptor that spends well under a millisecond per row across enough rows that the total exceeds a short timeout, and check that the query is not interrupted.